After printing, the user only gets a note when something went wrong, such as a paused queue. They are never told where the page actually went: which printer and job number, or the file it was saved to. Jobs the print system holds are not reported either. Every finished job should say where it went, plus any warning.

Today PdfJob's Delivery callback returns a single QString. PdfJob stores it as m_notice and hands it back through notice(), and PrintPage passes that on. The string is empty on success, so the caller has nothing to show the user. The queue delivery also drops the job id unless the printer is paused. The print system can now tell me whether it holds the job, and the file job knows the name it saved to. Both need a way to reach the user.

I could add a second string accessor beside notice(). A small JobReport value with a receipt and a notice keeps the pair together, from the delivery callback through PrintPage. So the callback type returns JobReport, m_notice becomes m_report, and notice() becomes report(), matching the PrintJob interface. Every delivery lambda has to return the struct: the file printers, the benchmark writer and the queue destination. Callers of PrintSheet and PrintPage probably also need to show the receipt. A test should check that finish() stores exactly what the callback returned, and that report() is empty before finish.